When no user can be activated at startup, for example because the user folder cannot be created where the desktop path points, Kelvora shuts itself down. Outlines passed on the command line close without the usual questions. The program should stay up without a current user, say so, keep outlines open and still let the user create, open and save files.

Today CVorlathApp::Quit queues a call that closes m_mainFrame. The users layer probably calls Quit when a user's folders or categories cannot be made. The frame then closes and takes the open outlines with it, skipping the save questions that would normally come before closing a modified outline. The kUsersFailedText message already promises that the program goes on without a current user, and Quit contradicts that. Guarding the close, or closing through the normal close path, would still end the program for something that is not fatal. So I want Quit to show a warning, kNoUserText with an Ok button, and return. The program then stays up. I still need to check the other callers of Quit to make sure none of them relies on it actually closing the frame.

The test blocks the user folder by writing a desktop Path under a plain file, then starts the program with one outline. It pins that a message was shown and that the last one says "goes on without a current user". It also checks that the outline is still open, that the frame is visible or maximized, and that kFileNew still works and gives two subwindows. For the test runner, I default QT_QPA_PLATFORM to offscreen when it is unset or empty, so widget tests need no screen, also when the suite is only listed.